When a pupil's history file is absurdly large, whether corrupted or filled on purpose, reading its arrival key during identification loads the whole file into memory. That reading should refuse oversized files, the same way session saves and merges refuse them, so that identification stays responsive.

In `Identification::cleArrivee`, once the file exists, the code calls `TextFile::loadLines(fichier)` straight away. It walks the lines until `HistoryMerge::headerKey` finds a header, and returns the "9999999999:99:99" sentinel when the file is missing. Nothing limits the size, so a huge file is read in full just to get its first header. The save path and `HistoryMerge`'s `charge` now check `PupilHistory::refus_taille` first, and I want this path to follow the same rule so there is one size limit, not a second threshold here.

Here an error return makes little sense, because the function only returns a sort key. So when `refus_taille` gives back a non-empty reason, I use an empty line list. The loop then finds no header, and the function falls through to whatever it returns when no header is found. I still need to check that this fallback value sorts sensibly next to files that are missing. A test should place an oversized file and confirm that `cleArrivee` gives that fallback without reading the file. It should also confirm that normal files still return their header key.